When Save All hits a code window whose write fails, the user gets the "Error Saving File" box for it and then a second box listing the windows that were not saved. The second box only repeats what was just reported. Save All should report each failure once and not finish with a summary of failures. The "Documents saved to disk." message should still appear, but only when every window was written.

Right now mnuFileSaveAll_Click goes through the frame's subwindows and calls SaveDocument on each frmDocument. It collects the Document().Caption() of every window that fails into a QStringList. At the end it shows either "Documents saved to disk." or an exclamation box titled "Save All" naming the failed windows. SaveDocument probably reports the failed write itself, since the test expects an "Error Saving File" box, so the summary is a second notice about the same failure. Keeping the list and only changing its wording would not fix that. I'll drop the list and keep a single allWritten flag. It only decides whether the success message is shown, and after a failure nothing more is said.

In the test, the failing Save All should add exactly one box, the "Error Saving File" one. The test should record the shown count before the run and compare it afterwards. That way an extra summary box would be caught. The extra vbOK answer that used to be queued for the summary box also has to go.